The C interface of the image library can still let a C++ exception escape, and that ends the whole process. A large enough image, such as a bitmap of 2^31 − 1 pixels per row, makes a reader allocate a large row buffer. If that allocation fails, the caller gets no status back. Dimensions beyond an int are also not refused consistently across the readers and writers. Every function of this interface should report running out of memory as IMAGE_MEMOIRE_INSUFFISANTE. Every reader and writer should apply the same size limits and return IMAGE_TAILLE_HORS_LIMITES before allocating anything.

Each C-facing function in this file calls straight into imagefiles::detail. The readers there build standard containers; read_bitmap_strict, for example, makes a std::vector for one packed row. If that vector cannot be had, std::bad_alloc, or std::length_error for an absurd size, passes up through read_header, load, save and the exported functions such as charger_image_pbm. Once it reaches the C caller, the process is over. The header already promises IMAGE_MEMOIRE_INSUFFISANTE for a process out of memory, so that promise is broken.

I want one small wrapper in the anonymous namespace. It is a noexcept template, guarded, that runs a callable, returns its status, and turns any std::exception into IMAGE_MEMOIRE_INSUFFISANTE. The standard library throws only those two kinds here, and both mean memory could not be had. I prefer this to a try block in each detail routine, because those routines are C++ and are allowed to throw. The boundary is the one place where throwing is wrong. Because the wrapper is noexcept, anything that is not a std::exception still terminates, which is no worse than today. I wrap every call into detail that might allocate. That covers the strict and lax readers, the writers, and the stream entry points lire_entete_flux_pgm, charger_raster_flux_pgm and save_to. For the lire_*/ecrire_* functions that end the process, the wrapped status goes to or_end_process with the same fallback as before. Going by the comment above it, that probably reports memory exhaustion as its "cannot open" message.

The second problem is the size check, which is scattered and uneven. save tests rows × columns against raster_bytes, using greymap for a bitmap. It never tests the size in the file. save_to always tests against greymap, even for colour, so a PPM's three bytes per pixel go unchecked. On the reading side, read_header_fields checks only file_raster_bytes, so the checks differ by format. A P4 of width 2^31 costs little in the file at one bit per pixel, so it passes. The width is then cast to int and overflows. read_bitmap_strict then computes its own memory size from that cast value. A P4 of width 2^31 − 1 with two rows passes the file check too, but needs more than the limit in memory.

I would put one check in the detail layer, checked_sizes, which returns both sizes or nothing. It refuses a row or column count below 1 or above INT_MAX. It also refuses a raster that goes over the limit in the file or in memory, counting a bitmap at one byte per pixel in memory. read_header_fields uses it and stores the new memory_bytes in Header, so read_bitmap_strict uses that value and no longer recomputes it. save and save_to call the same check with the actual format, so what the writers accept matches what the strict readers accept. save_to keeps its order: the null checks still come before the size check.

The edge cases are the widths 2^31 and 2^31 − 1 and a height of 2^31, for P1, P4, P5 and P6. The request that only asks how much room to make (null buffer, zero capacity) must also fail before any allocation. On failure, store must not run, so the caller's row and column counts stay unchanged.

The tests should check two things. First, each strict reader, the header-only reader and the stream header reader return IMAGE_TAILLE_HORS_LIMITES for those dimensions and leave the outputs and a 64-byte buffer untouched. Second, a bitmap whose row buffer is refused under an address-space limit returns IMAGE_MEMOIRE_INSUFFISANTE instead of aborting. That test is skipped under sanitizers, which need their shadow memory.